When two processes write the same file at once, for example two games sharing a data folder, they both use the same fixed "<path>.tmp" temporary name. One writer truncates or renames the other's half-written temporary, so saves fail or come out corrupted. Each writer needs a temporary name of its own, so that concurrent atomic writes both succeed and the target always holds one writer's complete bytes.

Right now write_file_atomic opens native_path + ".tmp" with O_CREAT | O_TRUNC, and File::open_native does the same for "w" modes, then fchmods to the old file's mode when it existed. Every writer of a given path shares that one name. A second writer truncates the first's data mid-write, and after one rename the other writer's rename finds its temporary gone. I'll add a shared helper that builds "<path>.XXXXXX.tmp" and creates it with mkostemps (suffix length 4, O_CLOEXEC). mkostemps creates a name that didn't exist before, so no other writer holds it. Keeping the ".tmp" suffix keeps leftovers recognisable. mkostemps creates the file 0600, so the helper fchmods to the requested mode. That means write_file_atomic passes 0644 and File passes the existing file's mode bits. On failure the helper closes and unlinks the file, keeps errno, and sets temp_path to a plain "<path>.tmp" so the callers' error messages still have a name to report.

I'll also update the header comments that describe "<path>.tmp". Tests should check that two temporaries for one path get different names that start with the path and end in ".tmp". They should also check that two threads looping write_file_atomic both always succeed and leave one buffer whole. Finally, an interrupted write should leave nothing but the original file in the directory.